Slides that open an effect resource get a broken picture. The name has the form "<slide index>, <repetition>, <n>EffectResource", but today the first two numbers are read as a width and height, and the callback fills a blank bitmap of that size. The callback should be told which slide and which buffer are meant, be free to return a picture of any size, and the result should fit the effect buffer. Separately, shadows and re-rendered texts are built on the drawing thread, which stalls frames. They should be made in the background, with the old picture shown until the new one is ready.

Right now ProvideImage handles a name ending in "EffectResource" by taking its first two numbers as width and height. It checks them with ValidSide, allocates a 32-bit bitmap of that size and passes it to the callback to fill. That reading is wrong for the names slides actually use: the first number is the slide index, the second is the repetition, and the last is the effect-buffer number n. Under the current reading, a slide index and a repetition count become the picture's dimensions. I will change TEffectResourceCallback so it receives the slide index and n and returns a TRef<TSysBitmap>, or nil when it has nothing. The repetition is left out because every repetition of a slide shows the same resource. The provider then owns the sizing. It asks QueryEffectBuffer for the width and height, converts a picture that is not A8R8G8B8 to 32-bit row by row, and stretches it with ResizeBilinear32.

That move also fixes the edge cases. The provider returns nothing when there are fewer than two numbers, when either number is outside the int32 range, when there is no callback, when the effect buffer reports an invalid side, when the callback returns nil, or when the returned picture has an invalid side. I am moving this into its own EffectResourceImage helper so that ProvideImage stays a dispatcher. Because the callback signature changes, every caller that registers it has to be updated; I still need to find them.

The resolution pass over the slides also needs a continue test. ContinueTest goes through LoadCallback, which can yield, but this pass runs on the engine thread inside a frame, where it must not sleep. I am adding a per-host ContinueHook function pointer that defaults to StopNotAsked. That default only checks whether LoadCallbackMode() has asked for kLoadModeAbort, without yielding. Because it is a hook, a host that wants a different policy can replace it.

The larger piece is about shadows and text pictures. UpdateShadow builds the shadow on the spot, and TKavText::ProduceImage opens its image through the accessor and installs it on the drawing path. When the host has ImageTasks, I will queue a TPictureJob instead. Its Make closure captures everything it needs by value: the accessor reference, the descriptor, whether the shadow is on, its size, spread and the texture level. That way the worker never reads the object. The job keeps its result under a mutex and sets an atomic Ready flag, so HasContent can report true while a picture waits and the slide is drawn again. The object calls Detach on a job it replaces or drops. A detached job throws its result away, so a job that is already running cannot write into a freed or changed object.

Texts take the result in Transform, and their InstallQueued installs the image before the shadow. If the image is missing, the old picture stays. DropPictureJob is needed wherever a text renders synchronously, shows nothing, or switches to Rasterize. The shadow geometry is pulled out into DescribePictureShadow so the worker and the object compute the same parameters. For the same reason, the colour-grading selection becomes BuildColorGrading over a TObjectGrades view of the object's fields, so that video can probably share it. Video's Dispose then has to release its Shadow and Grades.

Tests should check four things. A callback that returns a small picture in a format other than 32-bit is stretched to exactly the effect-buffer size. The callback receives the slide index and the last number of the name, not the repetition. A missing callback or a nil picture yields no image. And a picture job that is detached while it runs never installs its result, while HasContent stays true until a finished job's result has been taken.